The video range slider's three thumbs (start, end and the cover/middle handle) cannot be told apart by a UI test script today, so the trimming editor cannot be driven end to end. Each thumb needs a stable accessibility identifier, so demo and test scripts can drag the range handles and the cover thumb, make an edited copy, and check the result.

In its constructor, KZVideoRangeSlider builds leftThumb_ as a KZSliderLeft and rightThumb_ as a KZSliderRight. It also builds middleThumb_, which carries a non-interactive handle image. Each thumb gets a pan recognizer and is added as a subview, but none of them has an identifier. The script driver probably locates views by accessibility identifier. Without identifiers, a script that wants to drag the start or end of the trim range, or move the cover frame, has nothing to aim at except raw coordinates. Those depend on the frame and the thumb width tw, so they would break easily. The demo verbs are gaining an "edited" step that waits for the editor to write its copy and then checks that the video manager lists it. Before that step can run, a script has to be able to move these thumbs.

I'll name them by role: sliderStartThumb, sliderEndThumb and sliderCoverThumb. Naming by role rather than by class keeps scripts readable. It also keeps them working if the thumb classes are renamed. I set the middle identifier on middleThumb_ itself, not on its handle subview, because the handle has user interaction disabled and the pan recognizer sits on middleThumb_. A scripted drag has to land on the view that owns the gesture. A test should find each thumb by its identifier, drag it, and confirm that the range or cover changes. It should then run the edit through to a listed copy.